The built-in reports for score data offer no per-assignment statistics. Teachers want a ready-made report that gives each assignment's count, mean, median, lowest and highest score, with excused scores left out so they do not skew the figures. It should appear alongside the other built-in ScoreSummary reports.

The built-in list in BuiltIn holds entries of file name, source and description per category. The ScoreSummary entries stop at GSSCORE.RPT. Adding the report means a new entry, ASNSTATS.RPT on the ScoreSummary source, with a description naming median and the exclusion of excused scores. The report file itself still has to exist alongside the others. Leaving excused scores out needs the source to expose whether a score is dropped. ScoreSummary alone does not carry that. So the source layer now joins Scores to provide Late, Drop and a CountedScore that is null when Drop is set, and FormulaFields lists them. It does so only when no columns are named or the columns or the where clause ask for them, so other reports that name their columns keep their plain query.

The tests enumerating every built-in report need the new name too. The run test checks that ASNSTATS.RPT produces pages and names only its source's fields. The page test checks that it is class-scoped, with every page naming its class. I also want a test pinning the excused-score exclusion. Null handling in the mean and median is worth checking: a Drop that is null counts as not excused.